Sending an FTP command whose argument contains a carriage return or line feed, such as a hostile file name taken from a listing, splits it on the wire. The text after the break reaches the server as a separate command. Such commands should never be sent. The operation should fail cleanly with a clear error, and the session should remain usable.

Today SendCommand notifies OnCommand, echoes "> " plus the command through FireDisplay, and, when the control socket is connected, sends the text with "\r\n" appended. Nothing looks inside Cmd. So a HostFileName like "x\r\nDELE five.txt" ends MKD early, and the server runs DELE as a command of its own. Checking every argument at every operation would spread the same test across Mkd, Get and the rest. SendCommand is the one place all commands pass through, so I will refuse there any command containing '\r' or '\n'. A lone "\n" counts too.

On refusal I report "500 Command not sent: it contains a line break". I show it with "! " and clear AwaitingFinalReply, since no reply will come. If a transfer is running I fail it through FailDataStep, otherwise through FailRequest. OnCommand still fires first. I still need to check that both fail paths cope with being called from inside SendCommand.

A test should cover two cases: MKD with "\r\n" and GET with "\n". Each should fail with 500 and that message. Afterwards PWD should still work, the server should never receive DELE, and the file should be untouched.